The source files do not follow one consistent layout. Project include lists come in arbitrary order, and some lines run past the column limit. Short initializer lists and switch cases are packed onto one line in some places but spread out in others. I want the image loading source, and the sibling files like it, brought into one uniform formatting style with no change in behaviour, so that future diffs only show real edits.

In the image loading file, the four project includes are in no particular order: text headers come first, then memory, then image. The ImageDecoderTable initializer wraps after three entries, which leaves an uneven second line. The ImageLoadCore check inside ImageLoadWithAlphaCore is broken so that "0)" hangs alone on its own line, even though the whole condition fits within the limit the other files wrap at. The cause is simply inconsistent formatting. The same pattern turns up in the log, IME and print files: unsorted includes, over-long lines, and case labels packed onto one line.

I'm applying a single formatter-style pass and not hand-editing each spot, so the rules come out consistent. Includes get sorted alphabetically by path within the project block, leaving standard headers like cstring in their own block. The decoder table is re-wrapped into aligned columns. The ImageLoadCore condition goes back onto one line. Every edit is whitespace or reordering only. The include reorder is the one edit that could matter, because these headers should be self-contained, so I will rebuild to confirm. The behaviour of the decoder table, including the nullptr terminator and the entry order, and the early return on load failure both stay the same. No new test is needed beyond the existing build and suite passing.